Two problems show up when headers interact with templates. If two included headers declare a template of the same name in different namespaces, or one inside a namespace and one outside, the later one silently replaces the earlier. A use that meant the earlier template then gets an instance built from the wrong one, and both would share instance names. Separately, an "#undef" inside an included header is ignored when checking whether a reused instance still means the same type. Both cases should be refused with a clear message instead of producing wrong code.

Today `useTemplate` catches a repeated declaration only late. The check on `captured.earlierHeader.fileNumber` runs after the `instanceNames.contains(instanceKey)` branch, which handles uses of an instance made before, and after the namespace bookkeeping. So a use whose instance was already made for another use never reaches the refusal. The message also assumes both declarations sit in one file under different `#if` branches. That was the only way `earlierHeader` got set, and `addTemplates` just overwrites the table entry when a second header brings a template of the same name. The later declaration wins silently.

My plan has two parts. The other file's `addTemplates` will record the earlier header's origin and namespace on the later entry when the origins and namespaces differ. In this file, I move the refusal to the top of `useTemplate`, right after `captured` is looked up, so it applies whether or not the instance exists. Refusing every use of a name declared twice would be too strict across headers. A use that clearly means the later declaration is fine. So I add `meansEarlier`, which decides from the use's prefix and its namespace context. `wrapFor` already works that context out: `lineSpace` normally, `instanceSpace` while building.

The rules in `meansEarlier` are as follows. If both declarations stand in one file, or in namespaces that compare equal ignoring case, a use may always mean the earlier one, because their members mix in one entry. With an explicit prefix such as `Coll.Box<<<x>>>`, the use means the earlier one unless the prefix names the later one's namespace. Without a prefix, a use standing in the later one's namespace is fine. If the later one is in a namespace and the use stands elsewhere, it may mean the earlier one. If the later one stands outside any namespace, the use only means the earlier one when it stands in the earlier's namespace or one nested in it. I check nesting with a size check and a '.' at the boundary, so a namespace that merely starts with the same letters does not match. The message distinguishes the two cases: the old same-file wording stays, and a new one names both namespaces (or "outside any namespace"), both files and both lines, and asks for different names.

The second need is `#undef` in included files. `noteUndef` only sees the file's own lines. I pull its parsing into a public `undefinedNameOf`, so the header scan in `noteHeaderFacts` can collect the undefined names per include line. `instantiateTemplates` gets an optional `undefinedAt` map from line index to case-folded names. At each line it inserts those names into `instantiation.undefinedNames`, just as if the file had the `#undef` itself. An empty map is treated as null, so the common case skips the lookup. The map keys are line numbers starting at 1 from `includeLines`, while the loop uses indices. I still need to check that the caller converts between them consistently.

There are some edge cases. The `earlierHeader.fileNumber == 0` guard in `addTemplates` keeps a same-file repeat from being overwritten with cross-header data. Templates whose namespaces compare equal are not marked by `addTemplates`, so a same-space repeat across headers still just overwrites, as before. The caller in the other file needs to pass `undefinedAt`, and the header declaration already defaults it.

Tests should cover several cases. A template declared in two namespaces by two headers, used in the earlier one's namespace, should be refused with the two-namespace message. A use with the later one's prefix should pass. A second use of an already-made instance should now also be refused in the same-file case. A header that does `#undef ELEM` between two uses of `Cell<<<ELEM>>>` in the including file should have the second use refused.